The stamp cache is bounded only by the total number of runs it holds. A list that asks for very many different sizes of small shapes can fill it with a huge number of tiny entries, each carrying its own map overhead, so memory keeps growing. The cache should stay bounded in entry count as well.

Right now stamp_of returns a cached STAMP when the key is found. Otherwise it records a new one only while cached_runs is below cache_max_runs, and it charges each entry its run count plus one. That plus one is a nominal per-entry cost, but it is small next to the real cost of an unordered_map node and a STAMP object. Half a million near-empty shapes would still count as under budget. Raising that per-entry weight would blur what the run budget means, so I prefer a separate cap on stamps.size(), checked in the same early return as the run limit. When either limit is reached, no new stamps are recorded.

Once the cache is full, stamp_of returns nullptr for new keys, just as it already does when the run budget runs out. The callers probably fall back to drawing without a stamp, but I still need to check that each of them handles nullptr. Shapes already in the cache keep being found. A test should request many distinct tiny sizes and check two things: stamps.size() never goes past the cap, and the output for shapes requested after the cap fills is the same as drawing them directly.